The keyed aggregation functions groupby_impl, countby_impl and reduceby_impl each repeat the same preamble. For every element they resolve its key through KeyFn, hold an owning reference for the length of the step, and stop if key resolution fails. Because the logic is copied three times, a fix or change to key handling has to be made in three places and can drift between them. I want this per-element key walk written once and shared, with no change in behaviour.

Today each of the three functions calls walk_elements with a lambda. The lambda declares a local Ref own, calls keyfn.resolve(x, own), returns false when the key is null, and only then does its real work. In groupby and reduceby that work is find_or_add on a KeyTable. In countby it is tally.add. The owning Ref goes out of scope when the lambda returns, so the key is only borrowed for that one step. That lifetime is easy to get wrong if someone edits one copy and not the others.

I'll add a small template helper, walk_keyed, in an anonymous namespace so it stays internal to this file. It wraps walk_elements, does the resolve and ownership, and calls body(k, x), combining the two with k && body(k, x). That keeps the short-circuit: the body never runs on a null key, and the exception set by resolve propagates as before. I thought about folding the key resolution into walk_elements itself or into KeyFn. But walk_elements is presumably used by callers that don't need keys, and KeyFn shouldn't know about iteration, so a thin adapter is the least intrusive option.

The comment on the helper should state the contract: the body returns false with an exception set to stop, and k is borrowed only during the call. This matters because groupby and reduceby store keys in tables, and they must take their own reference there, as they presumably already do inside find_or_add. countby ignores x, so its lambda leaves that parameter unnamed. Existing tests for the three functions should be enough. They should cover a key function that raises partway through, a missing or default key, and an empty sequence, to confirm the error path and results are unchanged.